The playlist sources are not consistently formatted, and running the project's formatter over them produces churn. The ask is to bring the code, including the trailing comments in the `FieldKind` enum, into line with the formatter, so that later diffs show only real changes.

In this header, the trailing comments on the `FieldKind` enumerators (Integer, Text, FileName, Folder, Column) sit one space closer to the names than the formatter wants. The longest name, FileName, has only one space before its comment, so the alignment column is probably one column short. The fix is whitespace only: I shift every comment one column right. The enumerators, their order and the comment wording stay as they are, so nothing in the reading or writing of keyed fields changes.

The same pass touches the related sources. In the tests, long loops and assertions get rewrapped and comment columns realigned. In the reader, the include order changes and some short if/else and case bodies are collapsed. No new behaviour-specific test is needed, because the existing playlist and CLI tests should keep passing unchanged. Running the formatter again afterwards should report nothing.